The deep check covers processing, numeric output and buffers, but it never tests how a plug-in restores saved state. A plug-in that crashes when a host reopens a project, or one that rejects its own saved state, currently passes. We want a "state-load" test for this. It should reload the plug-in's own state into a fresh instance, then feed it an empty state and random bytes. A crash should count as a crash, and silently accepting garbage should raise a warning.

Right now the tested-instance interface only opens an instance, reports its channel counts, and processes blocks. The deep tests have no way to save or restore state across VST 2, VST 3 and CLAP, so nothing exercises project load. I'm adding state hooks as optional virtuals with defaults: KeepsState returns false, SaveState returns false, and LoadState returns kUnsaid. That way a format that doesn't implement them is skipped instead of breaking the build.

The return value of a load can't be a plain bool. VST 3 reports the outcome of setState through a result code, and CLAP's load returns a bool. VST 2's effSetChunk answer means nothing, since many plug-ins answer 0. So there are three outcomes: kYes, kNo and kUnsaid. The test only fails on kNo for the plug-in's own state, and only warns on kYes for nonsense input. A VST 2 effect keeps chunk state only when effFlagsProgramChunks is set. The CLAP adapter needs the state extension with both save and load present.

Tests should pin down these cases. A chunk plug-in whose state round-trips passes. One that crashes on the random load is reported as crashed, naming that call. The random bytes come from the plan's seed, so failures reproduce.